Real-data lookups still get several common ways of writing an address wrong, or get them right without saying how sure they are. A postal code typed before the address takes over the search even when an address follows. The 番地 form of an address does not reliably pick the 番地 row over the town's （丁目） row. Rows for a 番地 written right after the municipality, and 大字 or inner 字 that the data leaves out, are not reliably decided. A building the rows do not list gives no sign of that. The answer should put the right row first and report its kind, its number of good rows and any disagreement honestly, checked against the real KEN_ALL data.

Today a free text counts as a code when its first eight bytes look like one. The grid test for this calls it FreeTextIsACodeWhenItsFirstEightBytesAre, and it expects "100-0005東京都中央区" to list only 100-0005. When seven digits run straight into an address, the leading digit cuts every part away. Letterhead-style input is therefore searched by the code or broken. Town rows whose notes decide by written form also need attention: a 番地 against a （丁目） row, a 番 inside a 丁目 note, and a municipality's "の次に…番地がくる場合" rows. These only get ordered by fit where the lookup knows an individual town. A note long enough to fill the name field may also have lost its end without anyone noticing.

The work elsewhere changes these rules. A code before an address now counts as a letterhead's code: the address decides, and codeDisagrees says whether the two agree. The "の次に" rows get their own ordering, which marks the answer TownByNote. Notes that fill the field get flagged as possibly cut. The small-grid tests cover the mechanics. Whether the real data now decides the cases that matter belongs in the real-data test, beside TheWholeAddressDecidesTheFirstRow. So I am extending that test rather than adding small fixtures that could miss quirks of the real rows.

I'll use a table of text, expected code, kind, good rows and codeDisagrees, and run each entry under SCOPED_TRACE, so that one failure names its address. 長潟 needs three entries. 1234番地 should go to 950-0932 by note. 1丁目2-3 should go to 950-0147 by note. The bare 1-2-3 should probably stay ambiguous: ExactTown with two good rows, because the form does not say which it is. Other entries: 西早稲田2-3-1, 小菅村700番地 as TownByNote, and the codes "〒530" (three digits), a wrong "530-0002" with codeDisagrees, and full-width seven digits with an ideographic space. I'll add an inner 字 the data omits before a digit it keeps, expected as ShortenedTown, and a 大字 before a town, expected as ExactTown. ASSERT_GT on ResultCount keeps Row(1) from reading an empty grid.

Outside the table I'll check three more things. A building known by another name, 大名古屋ビルディング 15階, should find its floor code without buildingNotFound. An unlisted 池袋ビル should fall back to the town's 170-0013 with buildingNotFound set. And a text that is only "530-0002" must still be searched as MatchKind::Code, so the letterhead rule does not swallow plain codes. The exact codes come from the data, so each needs checking against KEN_ALL before I trust it.